The glyph editor keeps its own idea of a glyph's size and storage, separate from the font glyph type the platform layer already defines. Glyph geometry should come from one place, so the editor, its checks and the terminal code agree and cannot drift apart.

Right now the editor header defines its own kGlyphRowCount (16) and kGlyphColumnCount (8) and declares GlyphRows as a std::array of bytes sized by the row count. Meanwhile the platform layer has a font glyph type and a glyph height of its own. This means two sources of truth for what a glyph is. The terminal code already uses the platform alias, and the editor tests compare GlyphRows against a font slot. I want GlyphRows to be pc::Glyph, with pc::kGlyphWidth and pc::kGlyphHeight used throughout. That seems better than keeping local constants that merely equal the platform ones.

In this file, the GlyphRows definition, MaskOf and the RedrawGrid loops switch over. The bounds stay the same: 1 through height and 1 through width. MaskOf still shifts by width minus column, so I should still check that its bit order matches TestBit and the header comment. The cursor commands, row value display, checker and tests need the same renaming. Tests should pin down that GlyphRows equals the shown grid, the value lines and font slot 0.